Counting the bytes a copy wrote is done by a private recursive helper in the file-operations code. Now that copied trees can be thousands of folders deep, this count should be shared with the file-tree code and should not overflow the stack on very deep trees.

Today FileOps keeps its own bytesOf in an anonymous namespace. It sums a CopiedEntry's size when the status is a regular file, then recurses into each child. copyAndPublish uses that sum to tell the group how many bytes the published copy holds. The file-tree side is being reworked. The copier is moving into its own unit, and CopiedEntry gets an explicit destructor that takes the tree apart level by level, because a very deep tree would otherwise need as many nested calls. A recursive sum here carries the same depth risk, and it also duplicates knowledge of the tree that belongs with CopiedEntry.

So I drop the local helper and call FileTree::bytesOf, which is declared next to CopiedEntry and documented as the bytes of the regular files a copy wrote. Its implementation should probably walk the tree iteratively, and I still need to check that it does. A test should pin down three things: regular files count and links, fifos and folders add zero; nested sizes sum correctly; and a very deep chain neither crashes when counted nor when destroyed.